Opening the main window is slow because the settings load reads the FTP password from the credential store right away. On Linux that means loading libsecret and talking to the Secret Service, and this takes a good part of the window's start. Most of the time the password is not needed until the settings dialog shows it or a publish logs in. The window should start without touching the store, and should read the password only at its first real need. A store that cannot be read should still be reported. A save that happens before the password is ever read must keep the stored password as it is.

LoadSettings today takes a TCredentialStore and reads the password through it during the load. If the file still holds a clear-text User/Password key, it moves that key into the store. A store error is recorded in transfer.PasswordError and thrown after the other settings are filled in. The window calls this at startup, so every start pays the cost of opening the store. SaveSettings always writes ftp.Password into the store and then deletes the clear-text key.

I won't duplicate the parsing. Instead I'll run LoadSettings with a small store of my own. Its Read asks nothing, returns nullopt and notes that a read was wanted. Write and Remove pass on to OpenCredentialStore(), so a clear-text key is still moved into the user's real store at load time, exactly as before. In that clear-text case no read happens and nothing is pending. LoadSettings itself sets PasswordPending to false, and the deferring wrapper then copies the store's flag across. A second function reads the pending password later. It runs once, which I get with std::exchange on the flag. It does nothing if a password has been set since the load, because what the user typed should stand. On ECredentialStoreError it sets PasswordError and rethrows, mirroring LoadSettings.

The edge case that matters is a save while the password is still pending. ftp.Password is empty at that point, and writing it would wipe the stored secret. So SaveSettings must skip the store write, the PasswordError reset and the clear-text deletion while the password is pending. The header comments need to describe both new functions and this save rule. The window and the dialog probably need to call the pending read before the dialog's first show and before a publish; that still needs a look.

Tests should pin down several things. The deferred load makes zero store reads. It reports pending for a plain file and not pending for a clear-text key. The first need reads exactly once, and a second need asks nothing more. A password set since the load stands without any read. A failing store throws and leaves PasswordError set. In the dialog, the first show reports an unreadable store once, and a save of other values keeps the stored password.